Three routines that work over a dialog's items each walk every item and decide for themselves what text it carries. These are translating a dialog, collecting a dialog's texts, and stripping tildes from labels. Translation and collection already classify items identically but keep separate copies of that logic. Tilde stripping keeps its own hard-coded list of kinds. The copies can drift apart, so a dialog might be translated differently from how its texts are collected. Behaviour should stay exactly as it is today, but which text of which item gets handled should be decided in one place.

Today hv_TranslateDialog and hv_DlgCollectTexts each loop from 0 to FP_DlgItemCount, fetch the item with F_ApiDialogItemId, and skip null handles. Each uses the same if-chain. A scroll list counts when lists is set, a pop-up when popUps is set, and a text box when textBoxes is set. Anything for which has_label is true counts for its label. Pop-ups skip their blank leading entry in both routines: swap_entries is passed 1, and the collect loop starts at index 1. hv_DlgStripTildes has its own loop with an explicit whitelist of check box, radio button, tri-box and label. The kind tests are duplicated, and so is the rule for pop-ups. If someone adds a kind to one routine, the other will quietly disagree.

I want a single walker that decides, for each item, which part the caller asked for: list entries, pop-up choices after the blank one, text-box text, or a label. It then hands that part to a callback along with a context pointer. Translation keeps its table, reverse flag and running count in a small struct. Collection keeps the output list and the strip flag in another. Passing the part rather than the raw kind means the pop-up offset is decided once, by the walker. I considered keeping the loops and only extracting the classification into a helper that returns the part. That would still leave three copies of the loop, including the null-dialog guard and the null-handle skip. A callback keeps them in one place, and C has no closures, so the context struct is the plain way to carry state.

The fall-through order needs care. A scroll list, pop-up or text box whose flag is off has to end up with no part at all. It must not drop into the has_label branch. That departs from the current else-if chain, where a false compound condition falls through to has_label. So in the new walker the flag test has to sit inside the kind branch. Otherwise a list or text box could start being treated as a labelled item whenever has_label returns true for its kind. I also keep the guard that skips a null handle or an item with no part. item_kind of a zero handle is zero, so checking both together is fine.

Tilde stripping is the awkward case. It can run through the walker with all three flags off, so only labelled kinds reach its callback, and the callback skips FO_DlgButton. That reproduces the old whitelist only if has_label is true for exactly check boxes, radio buttons, tri-boxes, labels and buttons. I still need to read has_label and confirm that. If it covers more kinds, stripping would reach items it never touched before, and the callback has to exclude them as well.

Nothing else should change. Title handling stays outside the walker in both routines. The early returns in hv_TranslateDialog and hv_DlgCollectTexts stay ahead of the walk. The cache's required flag is still set after the walk. The returned count still adds the title swap to the item swaps, because the job's count is added to the local count.

A test should build a dialog that has one item of each kind: a list, a pop-up with a blank first entry, a text box, a button, a check box, a label, and an image or frame. It should run collection with every combination of the three flags and confirm the same strings come out in the same order as before. The pop-up's blank entry must never appear. Translation should return the same counts. Tilde stripping must leave button labels alone and must not touch lists, pop-ups or text boxes.